The registry store can only read and write values under its one fixed section, "Software\ORBINA Q385". Some settings, such as the diagnosis thresholds, should live as their own group in the same registry file. That means a store has to be able to address another section of that file without disturbing the main one.

Today CRegistryStore hard-codes kSection. getString compares each section header against kSection to decide whether it is inside the section. setString uses kSection both to find the block to edit and to write a fresh "[...]" header when the section is missing. I'll keep the section as a member, m_section, that defaults to kSection, and add a second constructor that takes a path and a section name. The existing single-argument constructor and its default path stay untouched, so current callers keep their behaviour.

I prefer a member over a section argument on every getString/setString call, because a store bound to one group is simpler to hand around. The three kSection uses in the .cpp become m_section. The header line is now built by concatenating with the std::string member, rather than wrapping a const char*.

Edge cases: a file holding both sections, where writing one must leave the other's keys alone. A section that is missing is appended after a blank line, as before. A test should write the same key name into the default section and a custom section, check that each reads back its own value, and check that reopening the file keeps both.